The busy scenario of the simulated unit starts with every line idle and then moves slowly, so a client connecting to it sees little for the first minute and never sees many of the states a real show produces: a call on air from another studio, a caller held by the host over a break, a call parked on a screener's auto attendant, the host busying the lines out, a line in use on its own telephone, or an empty card slot. It should start mid-show and exercise all of these. Separately, "surface_status" should by default report only the unit's four consoles, not surfaces 4 and 5, which clients use to mean "no console" and which a report renames; reporting all six should remain available as an option.

Today the constructor loads demo data only for the Quiet scenario; a busy unit starts with all lines idle, and console 2 is always offline. runScenario does everything in one loop. Waiting callers give up one in 90 when ringing and one in 400 otherwise. A call whose due time runs out is screened from ringing or the auto attendant, moved from the screener's handset to screened hold, or ended on air. The host then fills free air channels with the priority call first and the longest-waiting one after, and new calls arrive about one second in fourteen. Only four states ever move on their own, and isRemote does not cover the auto attendant or air, so neither can look remote.

I will split runScenario into steps: one for a due call's next move, one for the host airing screened calls, and one for what the unit's own consoles do. The host's choice becomes a function that can skip priority calls, so a second studio, the booth, can air a screened call without taking the host's pick. The booth airs on its own output, not on channel 0 or 1, so I add a studio field on the line rather than reusing location. freeAirChannel counts only lines with no studio, and isRemote and lineStatus report "remote (on air)" to everyone except the booth. setState gets a trailing studio argument defaulting to -1 and clears it for any state other than Air, so existing callers stay correct. Console 2 is online only in the busy scenario.

screen needs to report whether the screener was busy. That way a ringing call that finds it on the phone can, about one time in three, be parked on the screener desk's auto attendant, which then counts as remote elsewhere. The host now and then holds an on-air call over a break, but only a call on the shared channels. plan must not give Hold a due time, or a client's own hold at the host console would be moved on. So the host sets due itself right after its setState. When that hold ends, the call goes back on air if a channel is free and is ended otherwise.

I add a LoopThru state for a line whose own telephone is in use. It shows as "disabled (loop thru)", is planned like the others, and returns to Idle through setState, so a busy-out still in force applies to it. The host busies the lines out for a timed stretch. If some client ends the busy-out first, the countdown resets instead of later ending a busy-out it no longer owns. A start-up routine puts one caller on air, two in screened hold, and one ringing that is due next second. On a twelve-line unit it leaves the second-to-last slot without a card. It draws names from a helper shared with screen so that no listener is on two lines. Rates go up too: give-ups become one in 150, new calls one in seven, and the due ranges are shorter except the auto attendant's.

For the surfaces, Options gains a count that is clamped to four unless it is exactly surfaceCount. Both the snapshot and sendSurfaceChanges loop to it. The header needs the new state, field, constants, members and declarations.

Tests should check that a seeded busy run still repeats exactly, and that a new busy unit starts mid-show. They should also check that the call rules hold across long runs, that remote air and remote auto attendant appear to the right clients, and that a resync carries four surface reports by default and six only when asked.